A config value that starts with a double quote but is not a valid quoted value loads exactly as written. On save, though, it gets written back in quoted form, so the file changes. Such values should save exactly as they stood, the same way other control-character values already do.

Right now `reads_back_plain` rejects any value whose first character is '"', so the writer always quotes it. But the comment above it says the reader only unquotes a value that starts with '"', and a value like a quote, a run of form feeds, another quote and trailing letters evidently does not parse as quoted. The loader keeps it verbatim, and the save then rewrites it quoted. With many control characters that rewrite probably also makes the text differ a lot, or grow. The better test is the reader's own: the value can stay plain unless `read_quoted` would accept it. A value that does parse as quoted still has to be quoted, or it would lose its quotes when read back.

`read_quoted` writes into a buffer of `CFG_LINE_MAX`. So before I build a string and call it, I return false for any value of `CFG_LINE_MAX` or longer. A value that long cannot be read back as a plain line anyway. The existing checks stay as they are: empty values, leading or trailing blanks, newlines and "--". For the test, I extend the control-character round-trip case with such a quote-leading value and check that it loads and saves unchanged.